The engine today only holds the connections, the trace and the operator channel. The automatic reader cannot run on its own as a daemon. It needs the posting services, an AIR code page and the [reader] settings from reader.conf. The AIR code page must be configurable rather than fixed. A bad code page must be reported against reader.conf without naming the [database] section.

Right now Engine is built from the two connections, the channel, the clock and trace_, and nothing else. Anything that posts AIR files would have to put together its own lookups, commission, cashier and posting objects. Startup configures MyConnection1 and MyConnection2 inside a try block. It catches ConfigError and std::invalid_argument, and it prefixes the invalid_argument message with " [database] codepage: ". I want the engine to own AgencyLookups, Commission, CashierAndTravelRequests and Posting as members. They are constructed in order after trace_, because Posting takes lookups_, cashier_ and trace_ by reference, and the declaration order in the header has to match that. The AIR code page starts as CP1256 so it is valid before startup. It is then replaced from conf.airCodepage inside the same try block, so a bad name ends startup with Quit.

Since that catch now covers the air code page as well as the connection settings, the "[database] codepage" prefix would mislead. I drop it and keep only the file path and the exception text. The reader itself is created lazily in automaticReader(), because its services bundle includes conf.settleSeconds, and that is only known once startup has loaded the profile. services() builds a ReaderServices from the engine's references. A test should check that an unknown air_codepage makes startup quit with a message naming reader.conf. It should also check that automaticReader() returns the same instance on every call.